When GNOME Shell restarts, the idle watches registered with Mutter's IdleMonitor are lost with the old shell. The GNOME idle source keeps waiting for a watch that will never fire, so the screen saver stops starting until Lumera restarts. After a shell restart, idle watching should resume against the new shell with the same idle time, and any idle period in progress should be reported as over.

Today the GNOME idle source adds an idle watch ("AddIdleWatch 90000"), and when it fires, a user-active watch. The user-active watch fires only once. Nothing reacts when the org.gnome.Mutter.IdleMonitor name gets a new owner, so after a restart the source holds watch ids the new shell never knew. If the user was idle at that moment, the pending user-active watch is gone too, and "resumed" never arrives. I plan to watch that service name for owner changes, probably with a QDBusServiceWatcher, rather than inferring a restart from failed calls, because the owner change is the direct signal. On a new owner I drop the old watch ids, since the new shell may reuse the same numbers. I also end an open idle period by reporting "resumed", because I cannot know what happened in between. Then I add a fresh idle watch with the same idle time.

The test should build on the existing sequence. After fire(7) brings a third notification, restartShell unregisters and re-registers the name on the fake bus. The test then pins three things: exactly one more call, that call being "AddIdleWatch 90000", and the last notification being "resumed". The inhibition and monitor checks that follow must still pass afterwards.